A communication is made of four files that only make sense together: RT2_17_2.TXT, its base RT2_17_2_BASE.TXT, RT_IDREG.TXT and RT_FMREG.TXT. If the program is killed while writing them, the output folder can probably end up with a communication whose base is missing or out of step. Something already standing under a temporary's name, such as a link pointing out of the folder, must never be written through. After a kill, the next write into the folder should leave either the four previous files or the four new ones, and nothing else.

The export of the seven timetable files already goes through a journal, notes of the folders under way, and a recovery that either undoes or completes the set. The kill tests for it step through "written X.part" and "renamed X.part X" one at a time. The communication files probably get no such treatment: each one is written on its own, so a kill between the base and the main file leaves a mixed folder. Recovery is now handed a FolderWatch as well (RecoverExportFolder(out, noted)), so it works from the notes the settings keep rather than just the folder path.

I want the communication to use the same set machinery rather than writing each file whole through its own temporary. That second approach guarantees each file is whole, but it says nothing about the four agreeing with each other. So WriteCommunicationSet takes the four CommunicationParts, each a path plus a function that feeds lines to a LineSink, together with the FolderWatch and a FileSetStep callback. The callback lets a test enumerate the changes on disk and kill after any one of them. The recovery that the export uses then also covers this folder.

The hard edge is a symlink sitting at RT2_17_2_BASE.TXT.part that points to a file outside the folder. The write must replace or clear it, never open through it, so the outside file must still read "fuori" afterwards. The listing also matters: stray temporaries or a journal left after recovery would show up, so the check has to compare the whole listing as well as the file contents.

The test builds the four files with "old" contents and records that state (the listing, plus each file's bytes or "-" when absent). It then plants the link, runs the write once while collecting the steps, and records the state afterwards. It asserts that the two states differ, that the outside target is unchanged, and that there are at least eight steps, presumably one write and one rename per file. Then, for each k, it prepares the folder again, kills after step k, runs RecoverExportFolder with the same notes, and requires the state to equal exactly the "before" or the "after" state. The KillFixture and the driver tests also need to pass a FolderWatch, since recovery now depends on the notes.